The OutCont tests are split into many tiny cases that each repeat the same setup: build a source contour and a destination, trace, check the result code, measure the area. Only one of them confirms that tracing leaves the source contour's item count unchanged, so the arc and half-disc cases never check it. The result-code checks (empty, no meeting at the start, dead end) are also spread over separate tests. I want fewer, denser worked tests where every outline case also checks that the source keeps its item count. No behaviour or coverage should be lost.

Right now HalfDiscOfArcAndDiameter, ClockwiseArcsAreFollowedToo and SourceIsLeftAsItWas each declare Src and Dest, call OutCont, ASSERT that it returns 0 and compare ExactArea(Dest) with a worked value. Only SourceIsLeftAsItWas also checks that Src.Count is still 5 afterwards. So the property "tracing does not change the source" is pinned down for one square-plus-circle case and left unchecked for the arc-based ones, where it is at least as likely to go wrong. EmptySourceClearsTheDestination, NoMeetingAtTheStartGivesCodeOne and DeadEndGivesCodeThree are three near-empty tests that only look at return codes and destination counts.

I'll pull the shared pattern into a small file-local helper. It takes a const source contour, records its Count, traces into a local destination, expects 0 back, expects the count unchanged and returns the exact area. Every outline case then checks the source count for free. The helper returns a value, so it has to use EXPECT rather than ASSERT, because gtest's fatal assertions need a void function. If the trace fails, the failure is still recorded and the area comparison will most likely fail too, which is acceptable. Taking Src by const reference also documents that OutCont is callable on a const contour. That seems to be the case already, since the old tests call it without modification, but the compiler will confirm it.

I'll use the helper for the half-disc, the clockwise half-disc plus square, and the square with a circle centred on its edge, all in one worked-outline test. The expected values stay the same: kPi * 12.5, kPi * 12.5 + 2.0, and 16 plus half the disc area. The count check only compares item counts, not geometry. That is what the old test pinned down, and I'm not claiming more.

The result-code cases go into one test, and the order matters. Src must start empty so that OutCont into a prefilled Dest returns 0 and clears it, and so that passing nullptr for the destination also returns 0. The polyline case has to use its own contour, because Src has to stay free of it for the dead-end checks that follow. It expects code 1 and Dest stays empty. Then Src gets the single segment (code 3, Dest empty), then the second segment making an open corner (code 3, Dest holding one piece). Reusing Dest across these steps is fine, because each expectation states its count explicitly after the call.

The first test also needs a small tidy-up. S and E can be declared together, since S.x is only checked after both exist. The other test files are getting similar treatment with shared Near and PointAt helpers. The merged tests don't need them, because their checks are on areas and return codes, not single points.

The main risk is losing a check while merging, so I'll go through each old expectation and make sure it reappears: the three areas, source count preservation (now for every outline case), empty-source clearing, the nullptr destination, code 1 with an empty destination, and both code-3 cases with their destination counts. After that, the suite needs to be built and run to confirm the merged tests still pass.